Looking up a report by name currently matches consult reports as well as catalog reports, so anything that should only accept catalog reports can end up resolving a consult report instead. The plain lookup should cover only the catalog. Callers that really need either kind should still be able to find both.

Today `findReport` loops over an initializer list holding pointers to `reportCatalog()` and `consultReports()`. It compares names case-insensitively and returns the first hit, so catalog entries win over consult entries. The trouble is that one lookup serves two purposes. Every caller gets consult reports whether it wants them or not. I could add a boolean parameter to pick the scope, but that makes call sites opaque. Two clearly named functions read better. `findReport` keeps its name and narrows to the catalog. `findAnyReport` calls it first, then falls back to scanning `consultReports()`, which keeps the old precedence and the case-insensitive matching.

Narrowing the existing name quietly changes behaviour for current callers. I have to audit each use and move those that rely on consult matches to the new function. I also need to declare the new function wherever `findReport` is declared. Tests should pin these cases:
- `findReport` returns nullptr for a name that exists only among consult reports.
- `findAnyReport` returns that consult report.
- Matching stays case-insensitive.
- When a name exists in both lists, `findAnyReport` returns the catalog entry.